When a run sweeps up its descendants after the agent exits, a sweep that cannot finish can hold up or spoil a run that already answered in time. Leftovers that escaped into their own session or process group can also outlive the run if the keeper process is killed. An answer given within the limit should always stand, the run should not wait long on a stuck keeper, and every leftover should still end with the run.

Today Options::sweep_descendants has a keeper start the child, then kill and reap every descendant that is left, in whatever session or group it moved to, and pass the child's exit status on unchanged. The comment says nothing about how the sweep relates to the time limit or what happens when the keeper itself is stopped or killed. A leftover that is ptraced cannot be reaped until its tracer lets its end through, so the keeper can wait forever. If the sweep counts against the time limit, a good answer turns into a timeout.

I will document that the child's status decides the run and that the sweep after it is no part of the time limit. A keeper that is stopped or killed from below gets only a few seconds after the run ends, then is killed along with the child's process group. Killing the keeper loses its list of escaped descendants, so I am adding sweep_cgroup, on by default. It places the keeper in a cgroup of its own where cgroup v2 and a writable folder allow it, and that cgroup ends with the run. I am using a cgroup rather than widening the process-group kill because the group cannot reach children that ran setsid. The runner code still needs a look to implement both parts. The new test holds one leftover under PTRACE_SEIZE. It expects the "(ok)" answer back within 90 seconds and checks that all 200 setsid leftovers end soon after.